Test helpers for building quorl client options and the application's cover options are copied across several test suites. The copies have drifted: different reconnect timings, ping interval present in one but not another, and `min_opaque_ratio` missing from one. Tests should share one definition so they stay consistent.

Right now this header defines an inline `client_options(const QuorlTestServer&)` that trusts the server's CA, logs in with its login, and sets a 5000ms connect timeout and ping interval, a 50ms reconnect delay and a 400ms max reconnect delay. The proxy test support has its own copy with 20ms and 200ms reconnect delays and no ping interval. The amender serving fixture builds bare options by hand. `cover_options()` and `application_options()` likewise differ, since only the latter sets `min_opaque_ratio = 0.5F`.

I'm moving the declaration of `client_options` into the test server header, next to `QuorlTestServer`, and putting the definition in its source. That way every suite that already includes the server gets it and uses one set of timings. I keep the 50ms/400ms values. Cover options get their own shared header with `application_cover_options`. The proxy suites pull both in with using-declarations. The inline copy here has to go, or it would clash with the new declaration. Tests that lean on the faster proxy reconnect timing still need a look. So does whether proxy-cover behaviour changes now that `min_opaque_ratio` applies there too.